PublicHTTP and KVHttp repeat the same code in two places. Both build near-identical automation tables: the cache methods, TimeOut, Busy, UserID, Password, LocalFileName, RemoteFileName, Border, Inset, Graytone, Cancel, the two byte counts and the same events. Both also repeat the bookkeeping that measures the time and bytes since the previous download notification. Any fix to one copy has to be made by hand in the other, and the copies can drift apart.

I want one shared implementation of each. Every member must keep exactly the dispatch id each control exposes today, because existing clients depend on those ids. The reported interval values must not change.

Today `PublicHTTP::LoadRemoteFile` resets `previousNoteTime_` to the start time and `previousNoteBytes_` to zero. `UpdateInterval` then reads `ActivityClock()`, subtracts the stored time and bytes to fill `IntervalSeconds` and `IntervalBytes`, and stores the new values. `KVHttp` has the same code with different names: `StartTime_`, `UpdateRecentRate`, `RecentSeconds_` and `RecentBytes_`. The two `previousNote*` fields are already shared, so the arithmetic can move into `DownloadControl` as well. I plan a `StartStretches(start)` that does the reset and a `NextStretch(BytesRead)` that returns a small `Stretch` of seconds (float) and bytes (int32_t) and advances the stored point. Each control keeps its own field names and only copies the two values out. The first notification still measures from the start time and from zero bytes, as it does now.

The dispatch tables are harder because the ids differ between the two controls. In PublicHTTP, CacheDeleteFiles is 0x6003000e, TimeOut is 0x68030003 and Cancel is 0x6003001f. In KVHttp they are 0x6003000f, 0x68030002 and 0x6003001d. Within each control the layout is regular. CacheGetSize is always CacheDeleteFiles plus one. Busy, UserID, Password, LocalFileName, RemoteFileName, Border, Inset and Graytone run from TimeOut plus one to TimeOut plus eight. LastBytesToLoad and LastBytesReceived are 0x68030001 and 0x68030000 in both. So three base ids cover everything. A static `AddSharedMembers(t, SharedIds)` in `DownloadControl` can register all of these members plus the eight events, and the caller passes designated initializers, which keeps each call readable.

I considered a single offset, or hard-coded ids in the base class, but the cache block, the property block and Cancel are offset independently, so neither works. I also considered letting the base class own a TypeInfo that the derived classes extend, but the table is built inside each control's static `typeInfo()` lambda. A helper that adds members to that table fits the existing pattern with the least disturbance. PublicHTTP keeps its own SetLeadBitmap, LoadRemoteFile and Online (0x68030002); Online is the id that TimeOut uses in KVHttp, which is exactly why the ids must come from the caller.

The shared lambdas call through `DownloadControl&`, so every member they touch has to exist on the base class. Most do. `SetPassword` differs because each control decides whether the bag key is marked changed, so I am declaring it pure virtual in the base. Both controls' existing `SetPassword` then need to match that signature, and probably `override`, which I still need to check. The event constants `evClick` through `evFeedLoadStop` must also be reachable from `DownloadControl`'s source; that needs a look. The members now register in a different order, so I should also check that `automation::TypeInfo` looks members up by id and name and does not depend on insertion order. KVHttp's table gets the same treatment with its own ids. Its LoadRemoteFile, which takes an optional boolean, stays specific to KVHttp.

A test should list every member name of both controls with its dispatch id and compare it against today's values. That includes the event names and parameter lists, and it should confirm that Online and TimeOut do not collide in either table. It should also check that both property getters and setters round-trip through dispatch, with Password going to each control's own setter.

For the intervals, a test with a controllable clock should confirm three things. The first stretch after `StartStretches` equals the elapsed time and the bytes read. Later stretches are differences between notifications. A new download resets the byte baseline to zero.